Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and continuation indents are misaligned. A formatting check or an editor's format-on-save therefore produces unrelated churn. Bring the affected files into line with the formatter so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The struct ToolResult in the test helper header has its two trailing comments at different columns. The doc comment above ReadBackXlsx sets out openpyxl's dump forms as a hand-aligned two-column table, and two of its lines run past what the formatter allows, which looks like 100 columns. The writer's table-view builder and the worksheet and read-back tests have the same trouble: long constructor signatures, WriteAttributeBoolean and WriteAttributeString calls, MakeFont braces, and expected-XML string literals that are too long or indented by hand. I will run the formatter over these files and accept its output rather than hand-wrap a few lines. That keeps the next format pass stable. In the header comment, reflow turns the table into running text. Every form is still listed (sheet, props, cell, style, merge, col, row, freeze, outline), but the column layout is lost. Whether that part needs protecting from reflow still needs a look.

None of this may change behaviour. The risky spots are the split string literals in the byte-for-byte SameBytes expectations and in CheckSavedWorkbook. Adjacent literals concatenate, so the bytes must stay the same, including the spaces at each split point. The existing worksheet and read-back tests should pass unchanged. That is what confirms the reformat is purely cosmetic.